The archive manifest spells out by hand every entry that belongs to a layout, a tile set or a table top: the layout file, its preview and its title, the tile-set art and its preview, the table-top art and its preview. Those names are also listed in other places, such as the sprite table and the archive tools. Adding a layout, tile set or table top therefore means editing several parallel lists and a hard-coded entry count, and any slip goes unnoticed. I want the manifest to follow the shared catalogues, so that adding an item there brings its entries without further edits. The archive order must stay the same.

Today the manifest is one flat `inline constexpr ManifestEntry kManifest[]`. Within it sit nine tile-set TGAs, eighteen layouts, eighteen layout previews, eighteen layout titles, nine tile previews, ten table-top previews and ten table-top JPGs, all written out by hand. The count is derived from `sizeof` and pinned by a `static_assert` at 202. Other code, the sprite table and the archive tools' table-top code, keep their own copies of the same names. Those are moving onto `game/LayoutCatalogue.h` and `game/LookCatalogue.h`, which give `kLayouts`, `kTileSets`, `kTableTops`, their counts, and `layoutPreviewArt` and `layoutTitleArt`. The manifest is the last list that still repeats them.

The entries per item are uniform. A tile set is `tga(art, 507, 880, A)` and its preview is `tga(preview, 200, 80, A)`. A table top is `jpg(art, 520, 480, 0)` and its preview is `jpg(preview, 228, 110, 0)`. A layout is `layout(file)`, with a 300×210 JPG preview and a 160×20 TGA title. So each catalogue run can be produced by a function of the index. The archive order matters, though, because it is the archive's. Catalogue runs are interleaved with fixed entries: the overlays, then tile sets, then layouts, then sounds and screens, then the four preview and title runs, then buttons, then table tops, then the loading screen and rules. I can't just append generated runs at the end.

I'll keep everything constexpr and build the manifest from pieces of type `std::array<ManifestEntry, N>`. One helper wraps a literal list. One fills N entries from a `ManifestEntry (*)(int32_t)`. A variadic join concatenates the pieces in order. The sizes come from the catalogue counts as template arguments, so the whole thing stays a compile-time array and `findManifestEntry` can keep iterating it. I considered keeping a C array and generating names with snprintf-like logic at startup, but that loses constexpr and duplicates the naming rules that the catalogue already owns. A macro-based X-list would work too, but it reads worse than plain functions.

The `kManifestSize` definition becomes `kManifest.size()`. The fixed 202 assertion goes, because its whole point was a hand count that now follows the catalogues. Any loop over the manifest that relied on it being a raw array needs checking. Range-for and `.size()` both work on `std::array`, but code using `sizeof(kManifest)/sizeof(kManifest[0])` elsewhere still works only by accident, so I'll look. The constexpr join needs default-constructible `ManifestEntry`. The `Entries<N> out{}` relies on that, and on the factory helpers being constexpr, which they must already be since the array was constexpr. The catalogue arrays must also be usable in constant expressions, and so must `layoutPreviewArt` and `layoutTitleArt`, which presumably return pointers into static tables rather than formatted buffers.

Edge cases: a catalogue count of zero would produce an `Entries<0>`. The join loops handle that fine. The order inside each run must match the option order. That holds as long as the catalogue is indexed the same way the removed literals were, with tovani third among tile sets and arena10 first among table tops. Those orderings now live in the catalogue, so I'm trusting it to have preserved them.

A test should pin the exact sequence. Compare the generated manifest, name by name and with dimensions, against the previous 202-entry ordering for the current catalogues. Check that the size still equals 202 today. Check that every catalogue name (art, preview, title, layout file) resolves through `findManifestEntry` with the expected dimensions. That last check is what the table-top maker relies on for preview sizes.